Several test programs each replace the global operator new and delete on their own. One counts heap use to measure the peak, and another makes large allocations fail on demand. The copies are hand-written and differ: the counting one replaces fewer delete forms than the failing one, and it does not use the out-of-line care that the other keeps for the sanitizers. Each test program should keep its own counting or failing behaviour, but the replacement itself should be written once, correctly, and shared.

In this test file the namespace-local counted_allocation mallocs the block, adds its malloc_usable_size to g_heap_in_use, and raises g_heap_peak with a compare-exchange loop. counted_release subtracts the size and frees the block. Operator new and the plain and sized deletes forward to these two, and nothing else is replaced. The failure-injection test has its own separate set, with nothrow variants and [[gnu::noinline]] so that the compiler does not mistake the pairs for mismatched ones. Two diverging copies of the same tricky code is the real problem. The counting copy probably should also have had the nothrow forms, so that they pair with its delete.

I will move the replacement into one shared support header, which each test program configures through a const HeapWatch. As used here, the HeapWatch holds an allow-hook and hooks for taken and given back. This test leaves the allow-hook null and passes count_taken and count_given_back. They only do the bookkeeping now: malloc, free, null checks and bad_alloc belong to the shared code. This is why count_given_back no longer checks for null, and I still need to make sure the shared delete skips null before it calls the hook. Each test executable can define only one global operator new, so a const object per program that the shared definitions read fits the linker's one-definition rule. A runtime registration would fit it less well. The failure test supplies only allows_allocation. The existing peak-heap assertions should still pass unchanged, and the tests for a failing allocation should still see bad_alloc.